When jsonparse fills a bash array with -A, -a, -T, -C or -K, it takes every value of the text. There is no way to keep only part of it, and -g is refused outright in that mode. With a large document, such as a list of commits where only each id is wanted, every value gets stored and counted against the -n and -m limits. Users want to name, with one or more -g pointers, what to keep. A lone ~ as a step should stand for every member at that place, as in -g '/commits/~/id'. The whole text should still be read and checked.

Today jsonall walks every event from jsonnext and records every value into the jsonflat. It keeps an open stack that holds each open container's entry so the container's count can be filled in at its close. It checks maxvalues and maxbytes as it goes. jsonoptions validates each -g with jsonpointer and refuses more than one -g unless -l or -z is given. Nothing connects the pointers to the array modes, so the builtin rejects -g there.

I want jsonall to take an optional list of patterns. For each value it asks a matcher (jsonunder, in the other source file) how the value's escaped pointer stands to them. A result of 2 means the value is at or under a pattern. A result of 1 means it is on the way to one, and I keep that only when the value is an array or object, since a container on the way must exist to hold its counts and its kept children. A result of 0 means neither. A container that is not kept still has to be balanced on the stack, so I push a none sentinel and pop it silently at its jsonclose. Skipped values then never reach the limit checks or the buffer, and the parse itself still runs to jsondone, so errors such as duplicate names are still reported. The alternative is to filter the finished flat array afterwards. That would still hit the limits on the unwanted values, which defeats the point.

The kept flag is set from the current value and persists. A jsonclose of a kept container must still pass through even when the last child was skipped, so I let jsonclose through unless its open slot is none. jsonoptions gains a patterns flag that it passes to jsonpointer. With that flag a step that is exactly "~" is allowed, but "~x" is still an error. The flag also lifts the one-pointer rule for the array modes, while the default keeps the current behaviour for -v and the line modes.

Tests should pin down several things. '/c/~/id' keeps only the ids and the containers on the way, and the counts stay right. The /~0 pattern matches the literal member named "~". A bare "~x" step is refused. A duplicate name still fails when a pattern is given.